When a key-protected image is created from the creation wizard, the certificate step cannot use the copy's place and password that the wizard already collected. The certificate dialog should hold the wizard's answers as if they had been typed into it. Those values must still be wiped afterwards.

Today the `createKeyCertificate` hook in the main form opens `TCertificateDlg` with `Execute(false)` partway through creation. It then calls `CreateKeyCertificate`, which reads the copy's path and password back through `copyPath()` and `copyPassword()`, and calls `WipeFields` at the end. The main form is moving the dialog question to an earlier `askCertificate` step and adding a `fillCertificate` hook. So the dialog needs a way to take a path and a password from outside and place them in its own entries. That lets `CreateKeyCertificate` keep reading the dialog unchanged, rather than threading new parameters through it. The new method needs a declaration in the header too.

I call `WipeFields` first so no stale key password or old copy remains. The path gets a deep copy, because the caller's QString may share a buffer that gets wiped elsewhere. The password is converted with `fromUtf8` using an explicit size, since a `string_view` need not be null-terminated. Both `ePassword` and `ePasswordConfirm` get the same QString, so they share one buffer, which `WipeFields` probably overwrites in place rather than leaving a detached copy. Tests should check what the dialog holds at the moment `CreateKeyCertificate` runs, in three cases: extra password, no extra password, and Cancel. They should also check that a held copy of a password entry is overwritten after the page resets.